The single-line if/else-if chain in Utf8SeqLen, with each condition and its assignment on one line, does not match the formatting the rest of the codebase follows. It should be laid out in the project's standard style so formatter checks and future diffs stay clean. Behavior must stay exactly the same.

Utf8SeqLen starts n at 1. It sets n to 4 for lead bytes 0xF0 through 0xF4, to 3 for 0xE0 through 0xEF, and to 2 for 0xC2 through 0xDF. It then clamps the result to left. The logic is fine. The problem is that each branch packs its condition and assignment onto one line, and the project's formatting, probably clang-format, wants the body on its own indented line. I am only moving each `n = ...` statement under its condition. I am not adding braces, because the formatter would not add them and braces would change the shape more than the style requires. Changing the ranges or reordering the branches is out of scope too.

Nothing here changes what the function returns. That includes the clamp to left and the fallback of 1 for continuation bytes or invalid lead bytes. Existing tests for sequence lengths and truncation at the buffer end should still pass unchanged. A formatter check on this file should now report no differences.